The database layer's refusal messages are English strings assembled by hand at each throw site. The same refusal, such as "no field named X in table Y", is spelled separately in several places, so the copies can drift and none can be translated. Each kind of refusal should have one wording, with its names filled in.

In this number-parsing file, throwNotANumber builds "the text '…' is not a number" inline. roundToInteger throws "the number is too large for a whole number" when the rounded value is not finite, is at least 9223372036854775808, or is below minus 9223372036854775808. The other db files do the same thing. The missing-field message in particular appears almost word for word in several places, with slightly different concatenation each time. I want one catalogue of refusals, each a kind plus its arguments. Here that means the text for NotANumber and no argument for NumberTooLarge. I will not add a format helper per file or per call, because that keeps the wording scattered.

The operation name passed to DbException stays as kOperation, and the conditions for throwing do not change. Only the detail text moves. Every site across the db layer and its callers has to switch together, so nothing is left spelling the text by hand. A test should check that NotANumber places the untrimmed or trimmed text exactly where it went before, that the wording of each kind still reads the same, and that arguments are substituted in order, for example field before table in NoField.